The task manager reads the wall clock directly when it ages out finished runs and when it stamps the "now" field in its JSON snapshot. This makes retention and due-time behaviour hard to test without real waiting. The manager should take an injectable time source that defaults to real time, so tests can control the clock. Existing callers must keep working unchanged.

Right now removeFinishedTaskRuns computes its cutoff as std::chrono::system_clock::now() minus m_retention, and tasksJson stamps "now" the same way. A test of the retention window or of due times therefore has to sleep through real milliseconds. The header comment says the time source should also govern due times and run start and end, so other call sites probably need the same switch and still need a look. I am adding a trailing constructor parameter of type std::shared_ptr<Vorn::TimeSource>, defaulting to TimeSource::real(), so existing callers compile unchanged. Because an explicit nullptr could still be passed, the initializer also falls back to real() when the pointer is null. I store the source as a const member.

m_finishIdleSince is different. It measures how long the engine thread has been idle between processFinished rounds, which is real scheduling time and not task time. Faking it would break the spin/yield logic. So I leave it on steady_clock and take the value from BriefWait::sleepingSince(), and I note in the header that it is real time. A test should use a fake source to advance system time past m_retention and check that finished runs are removed only then. It should also check that "now" in the JSON matches the fake clock.